The interactive-form tests keep repeating the same blocks of boilerplate. Each script-built fixture set writes out its own lambda that reads a Python generator and runs it. Each "save then qpdf --check" test repeats four lines. Each allocation-failure sweep spells out loading from a buffer, owning and closing the document, and saving it back to a buffer. The copies are starting to drift, and they bury what each test actually does. The test bodies should say only what is specific to them, and the shared steps should behave identically everywhere they are used.

In the group-forms test, `Groups()` builds its fixtures through an inline lambda. The lambda takes the source folder `ORVO_TEST_SOURCE_DIR "/tests/interactive/"`, writes a `set -e` shell line that runs `/usr/bin/python3 make_groups.py .`, requires qpdf, and passes in the script's text. The choice-forms test has the same lambda with a different name and script. I'm adding `MakePythonForms(name, script)` to field_fixture.h so that each fixture is one call. It produces the same command and the same file map as before, so the fixture folder names stay as they are (for example "group_forms_v1") and nothing cached has to be regenerated.

The saved-form tests all call `PDFDocSaveToFile`, assert that `errors.Take()` is empty, run `qpdf --check`, and expect status 0. I'm putting these steps into a `FieldTest::SaveChecked(path, check)` member, because they depend on the fixture's `doc` and `errors`. One catch: an ASSERT inside a helper function only returns from the helper, not from the test. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'll note that in the helper's comment. A few tests then look for "WARNING" in qpdf's output. For those, the helper takes an optional `CommandResult*` that receives the report. The qpdf status check stays a non-fatal EXPECT, as it is today.

The allocation sweeps each wrap `SweepAllocationFailures` around the same steps. They load with `doc::LoadFromBuffer` into an `Owned<TPDFDoc>` that closes with `doc::Close`, run the edits, and then `MemFree` the result of `doc::SaveToBuffer`. I'm moving this into a `SweepLoadChangeSave(file, change)` helper in support/doc_file.h that takes the file bytes and a callback on `TPDFDoc*`. The test files can then drop their direct includes of document/reader.h and document/save.h. This test still uses cos_object.h and atoms.h, so those includes stay. The helper has to keep returning the sweep count so the `EXPECT_GT(..., 0)` checks remain meaningful. The callback's EXPECTs, such as the combo index check, still run on every pass, as they did before. The helper's exact behaviour when a load fails under an injected allocation failure needs a look. The old code passed the document straight to the edits, and the new helper should keep doing the same.

The same rewrite goes into the field, choice, face and tools test files. No new test is needed. The existing tests have to keep passing with the same assertions: the qpdf check, the poppler and mupdf state output, the absence of warnings, and sweep counts above zero.